The compare-with-file, compare-with-device and report actions are supposed to be enabled exactly when "Сохранить как..." is, but the main window has to remember to push that state to them. They should follow "Сохранить как..." by themselves, and a second device compare must not start during a read.

Today ConfigTools exposes a public SetEnabled, and MainWindow::UpdateDeviceActions calls it whenever it enables FileSaveAs1, guarding against configTools_ being null. That couples the window to this helper. Any path that toggles FileSaveAs1 without going through UpdateDeviceActions leaves the compare and report actions out of step. I'd rather ConfigTools connect to FileSaveAs1's QAction::changed signal and mirror isEnabled() itself. Then SetEnabled can be private, and the window no longer needs that call. The constructor still sets the initial state once.

compareWithDevice also needs care. It should refuse with a status message when link_.ExchangeBusy(). After EnableControls(false) it should call UpdateDeviceActions, so that FileSaveAs1, and through the signal the compare action, go off while the read runs. The public compare and report methods still return early when there is no current editor, and I'll say so in a comment. A test should check that FileCompare1 is disabled before any editor opens and enabled after openEditorOfType.